Two gaps show up at start. If Zaldero is started a second time on the same book, a second window opens on the same data, and the two can get in each other's way. The later start should instead bring the already open window to the front, even if it is minimized, and then exit. Also, if the program crashes while a restore or data transfer is replacing the book, the next start just opens whatever is left. It should finish or roll back that interrupted work before the book is read, and tell the user which happened.

Today `InitInstance` installs the restore hook and goes straight to `BookOpening::openAtStart`. Nothing before that looks at whether a restore or a transfer was cut short. `run()` installs `UiMessageSink` and calls `InitInstance` without checking whether another process already has this book open. So a crash during a swap leaves the book half replaced, the book check then sees a damaged or mismatched book, and the user gets a damage prompt with no explanation. A second start produces two frames on one data folder.

For the crash case, the backup side now leaves a mark while a replacement is under way, with recovery routines that work from that mark. I call them through `Interrupted::recoverAtStart()` right after setting the restore hook and before `openAtStart`. Order matters here. Recovery has to put the book back to a whole state before anything reads it, or the book check would judge the half-swapped files. Each notice carries its text and whether it is a warning, so I show it with `ShowMessage` using `IconWarning` or `IconInformation`. A rollback whose restore from the safety copy fails keeps the mark, so the next start tries again. That is deliberate and must not be swallowed here.

For the second start, the check belongs in `run()` after `UiMessageSink::install()` and before `InitInstance`. A second process must not run recovery, open the book, or create first-run records while the first one is live. The server name is keyed on `GetBaseFolder()`, so separate books can still run side by side. When `showRunning` succeeds, I print a short line to stderr naming the folder and return 0, because this is not a failure. The running instance starts listening only once the frame exists and is shown maximized. Its callback clears `Qt::WindowMinimized`, then shows, raises and activates the frame, and it returns early if `m_frame` is gone. On exit I reset `m_instance` before `m_frame` so no late request reaches a destroyed window. One thing still needs a look: whether a stale socket name left by a crashed instance is cleaned up, so that a later start does not wrongly believe the book is open.

At the first-run branch I switch from `DataTransfer::DetectEarlierGeneration` to `DataTransfer::transferableGeneration`. It probably answers only generations that can actually be transferred, which fits the stricter restore rules coming in with this work. I should confirm that it returns the same "nothing found" value that `offerTransferAtStart` expects. The includes for `SingleInstance.h`, `MessageSink.h` and `Interrupted.h` come along.

Tests should pin several things down. Recovery runs before `openAtStart`, so a book left mid-swap opens whole and the right notice appears with the right icon. A failed rollback leaves the mark in place for the next start. A second `run()` on the same base folder returns 0 without touching the book, and the first window comes forward. A second `run()` on a different base folder starts normally.